When a chronology output file cannot be created, the batch program says so on the console and carries on. It skips the column table, and it writes the Tucson chronologies only into the collection files. The run then looks finished, but one of its outputs is missing. The spectra, censored-data and report files each handle the same failure in their own way. Wanted: an output file that cannot be created stops the run and names the file, the same way for every output. A run that ends normally should then always have all its files.

Today writeChronologyFiles opens each file through openOutput. On failure that prints a blank line and " Cannot create the chronology file: " with the name, then returns false. For the column table, a false return skips writeColumnTable and its overflow note. For the Tucson file it passes a null pointer to writeTucsonChronologies. That function then has to decide where to count asterisk overflows. It counts them from the file copy when the file exists, otherwise from the collection copy, so each entry is counted once. Each caller has its own partial-failure path: this openOutput helper, the spectra code's own message, savcen's bool return, and the report's endRunWith.

The cleaner fix is one rule, not four local ones. The TextOutput create call is used in place of open in all of these places. The report's comment now says a file that cannot be created stops the run naming it, as every output file does. Once creation either succeeds or stops the run, a file that failed to open never reaches the writing code. So I drop openOutput entirely, and writeTucsonChronologies takes a TextOutput reference instead of a pointer. Its overflow count comes straight from trrw on the file, and the trrw result for the collection copy is ignored. Both copies hold the same fields, so counting once is still right, and the comment above the function should say so. I could keep the pointer and the fallback "just in case", but that would leave a path that can no longer happen, and it would hide the single rule.

Edge cases: when collections is empty, only the file is written and counted, as before. The count no longer depends on whether the collections exist. The span is still clamped at zero, so an empty result writes no values. Elsewhere, writeSpectraFile no longer needs its isOpen guard, and savcen becomes void. Callers that tested savcen's return probably need a look.

Tests should pin down a few things. Making a chronology output unwritable should stop the run, and the message should name that file instead of going on. The overflow note should report the same count whether or not collection files are written. A normal run on the test data sets should produce both the column table and the Tucson file.